On displays with a scale factor above 1, each frame is slow to show. Every time the player moves, the whole picture is pushed to the screen and enlarged by the toolkit. Usually only the few cells around the player have changed. At a scale of 2 or more, each picture pixel becomes many device pixels, and drawing the full view this way costs far more per frame than it should.

Frames should reach the screen much faster, especially at whole-number scale factors. Pixels must stay crisp blocks, never blurred. The picture shown must match exactly what is shown today.

Right now PictureBox::paintEvent ignores the paint event's rectangle. It wraps the image storage in a QImage of format RGB32 without copying. It turns off smooth pixmap transform and draws the whole image into QRect(0, 0, width, height). On a scaled display, Qt has to enlarge that image through its general transformed-image path. Refresh() repaints the entire widget, and Form1::Draw calls it every time the frame content changes. So each step of the player costs a full-view, transformed draw. Yet only the player's old and new cells can differ.

I'll attack both halves of that cost. First, the repaint should be limited to what changed. I'll add a Refresh overload taking a QRect, clipped to rect(), which repaints only that part. Form1::Draw can then ask for just the union of the old and new player cells. That union comes from a ChangedArea helper in the render code, clipped to the view. Draw should fall back to a full Refresh() when there is no previous frame, or when the view size differs, because then everything may have changed. paintEvent must honour event->rect(), intersected with the image bounds, and return early if that is empty.

Second, the enlargement itself. When devicePixelRatioF() is a whole number of at least 2, I can do the enlargement myself. I'll keep a persistent QImage enlarged_ at the image size times the block. I fill only the requested area with each pixel written block times across, then copy that row block − 1 times down with memcpy. Then I draw with a world transform of 1/block, so the source and target rectangles line up in device pixels. That makes it a plain copy rather than a transformed one. The row loop is templated for blocks 2, 3 and 4 so the compiler can vectorise it, with a fill_n fallback for larger blocks.

For any other ratio, I keep the existing zero-copy view with smoothing off, just drawn over the area only. That covers 1 and fractional factors like 1.5. Checking that static_cast<int>(ratio) equals ratio keeps fractional factors on that path. enlarged_ is only reallocated when its size no longer matches, so a resize gets a fresh buffer. Its uninitialised parts are never drawn, because every paint first enlarges exactly the area it draws. I'll take bits() once, outside the loop, so the image detaches once rather than once per row.

The ChangedArea tests should compose both frames for several pairs of contents. They should check that every pixel outside the area is identical, and that the area equals the expected union. The cases should include a first step from the corner, a diagonal step, a turn on the spot, and a small view that clips the area. ContentOf deserves a test that rounding and view size define the content while timers do not. For the widget, it would be worth pinning that the enlarged image holds each source pixel as a block × block square in the painted area.